When the program exits, including a failure's early exit, while it still holds a live SQLite statement, the database connection does not close. Its locks and any open transaction can then outlive the data file's lock. The connection should close on every way out, and a test should prove it.

Today the TSQLiteDatabase destructor clears statements_ and calls sqlite3_close without checking the result. Any TSQLiteStatement the program still holds makes that close fail as busy, so the connection stays open with its locks and any transaction. A failure's exit leaves behind the statements of the frames it abandons, so this happens in practice. To fix it, the database keeps track of every statement it makes (made_) and detaches each one before closing. After that, the close should succeed. I check its return code, print the engine message to stderr if it fails, and assert SQLITE_OK, because every statement on the connection comes from this layer. I prefer this to sqlite3_close_v2, which would only defer the close while a statement lives.

The existing Startup test, TheFilesLockOutlivesTheConnectionOnEveryWayOut, needs a statement that stays alive across the connection's close. I declare a unique_ptr to a TSQLiteStatement before the TForm1, build it on "select id from bill" once startup completes, and step it so that it is really active (_exit(4) if not). The rest of the test is unchanged: it opens a transaction, updates, and optionally fails. So the test covers both the normal end of the window and the failure path with a live statement outstanding, and checks that the file's lock still outlasts the connection.